The dump test for the fade table works out its expected table by driving the plug-in's live machinery. It resets the global effect state, fakes the module file name with backslashes, locates the plug-in folder, loads settings into globals and derives the parameters there. That is a lot of host setup just to read two files. The test should get the same settings and reference palette the way the plug-in reads them, straight from the plug-in folder, with no global state involved.

Today the fade test calls ResetEffectState, builds a Windows-style path to vis_tavelmir.dll, and passes it to HeadlessSetModuleFileName. It then gets module 0 from winampVisGetHeader, runs LocatePluginFolder and LoadSettings, and calls DeriveEffectParams so that g_state.Params is filled in. After that it uses LoadReferencePalette into a PALETTEENTRY[256]. The palette tests alongside it are moving to the data reader in data/plugin_data.h: ReadPaletteSet takes a folder path and returns a value holding Status, Count and Entries, with no g_state involved. So this test can use the same path-based reading. I'll build an EffectSettings and fill it with ReadSettings(SettingsFile(plugin), ...). The reference palette comes from ReadReferencePalette(ReferencePaletteFile(plugin), ...). I then pass DeriveEffectParams(settings) straight to FadeTableByDefinition, so the parameters come back as a value and are never read from g_state.

The reader probably works on a 1024-byte buffer, while FadeTableByDefinition still takes PALETTEENTRY. I'll keep the PALETTEENTRY array and reinterpret it as std::uint8_t(&)[1024], since 256 four-byte entries fill exactly that size. The status check stays as equal to 0. The includes for plugin_folder.h, settings_store.h and palette_files.h can go. The test still has to pin down that fade.dat is 65536 bytes and that each entry matches the table computed from the same settings and palette. It should no longer depend on module-name path handling.